Long extractions over an analysis (multiple XIC, DAD chromatogram, max plot) and the walk over the spectrum index hold the interpreter lock from start to finish, so every other Python thread stalls until they return. Applications that load or extract on worker threads get no parallelism at all. These calls should let other threads run while the native work goes on, and return the same points in the same order as today. One reader used from two threads at once must still be read correctly, without corrupting its position or the spectrum table it builds.

Today `multiple_xic`, `dad_chromatogram` and `max_plot` take a `Reader &` from `reader_of` and run the core walk (`zarn::extract_windows`, `zarn::dad_chromatogram`, `zarn::max_plot`) with the GIL held throughout. Each callback appends a `chromatogram_point` or `max_plot_point` straight into an `nb::list`, and `Extraction` calls into Python to judge conditions through `o_.wanted_.contains`, `o_.matchers_.differs` and `spectra_.condition(i)`. Nothing here is built to run without the GIL. It works only because the GIL serializes everything.

I plan to release the GIL around the core walk and bring it back only where Python has to be touched. The biggest problem is the result building. Taking the GIL for every appended point would give it back and forth per spectrum and waste most of the gain. So the callbacks instead store `(Chosen, value)` pairs in a native vector: `taken` in `XicOption`, and local vectors in the DAD functions. I turn those into points once the walk ends and the GIL is back. The order of the points stays the same. Reading the wavelength band and the m/z window (`window()`) is a one-off attribute read, so a short `with_gil` is enough there.

Conditions need more care. I add `condition_key(i)`, which returns a borrowed `PyObject *` with no refcount change. For a made spectrum it is the description's `acquisition_condition`. For an unmade spectrum with stored conditions it is `bound[j]`, or `Py_None` when `condition_of[i]` is `kUnbound`. It is `Py_None` when there are no conditions, and null for a keyed spectrum that has no object yet. The memos in the other file gain `known(...)` lookups by that pointer, so a condition already judged is answered natively. A new one falls back to `with_gil` and the full `contains`/`differs`. A null key simply misses the memo. The pointer is only compared against objects the memo already holds a reference to, so a borrowed pointer is enough. `RangeTest` already handles numeric bounds natively and takes the GIL only for a Python `contains_value`.

A reader must not be driven by two threads at once, because its position and the stream are shared. `ReaderUse` holds the reader's lock for the whole call and keeps the reader object alive, since Python code run mid-walk may drop other references. I use it in every entry point, `read_spectrum_index_block` included. A walk on another thread reads `NativeSpectra::objects` without the GIL, so the slot write in `spectrum_index_object` has to happen under `with_reader_lock` as well.

Two orderings still need a look. First, a walk thread holds the reader lock and then asks for the GIL, while another thread might hold the GIL and wait on the same reader lock. I need to confirm that `ReaderLock` gives up the GIL while it waits. Second, `spectra_.condition(i)` may build objects, which reaches `with_reader_lock` on the thread that already holds that reader's lock. So the lock has to be reentrant, or that path has to avoid taking it twice.

Tests should pin down several things. Results must match a serial run exactly, in point values and order, for XIC with several options and keyed or stored conditions, and for DAD chromatogram and max plot. Two threads extracting from the same reader at once must both get correct results, and so must two threads on different readers. A plain Python thread should make progress while a large extraction runs. A range whose `contains_value` is Python code must still be honoured.